When the payslips file is rewritten to delete a payslip, a failure to flush the folder after the rename is reported as "could not be deleted", even though the payslip is gone. The user should be told the deletion happened but was not confirmed by the disk.

Today SupprimerBulletin writes the new payslips file beside the old one, flushes it and renames it over the old one through `ecriture`. Afterwards it reopens the file with OuvrirFichier. Any failure before the reopen makes `ok` false, and the user gets M::SuppressionImpossible. But Valider can fail after the rename has already taken place, when only the final flush of the folder fails. In that case the dossier holds the new file, and saying the payslip could not be deleted is false.

I cannot tell which step failed from `ecriture` alone. So when `ok` is false and the file reopened, I compare LeDossier().NbBulletins with `nombre - 1`, the count before the deletion minus one. If they match, the deletion is in place: I report a new message, SuppressionNonConfirmee (185), and return true, and the header comment has to say so. Otherwise I keep the old message and return false. The test should also inject flush failures, not only stopped writes, and check that the first deletion that completes under failing flushes is the one that warns "supprimé, mais".